The paint-splat texture is loaded from a DXT-compressed DDS file. Every splat samples it over large, overlapping parts of the screen each frame. On a software renderer, each of those lookups decodes a compressed block again, which makes splat-heavy frames slow. I want a way to keep a loaded compressed texture as plain 8-bit RGBA, with every mip level intact, so that rendering looks exactly the same but no longer pays for block decoding. The game should then do this for the splat texture.

Today the DDS constructor uploads the compressed mip levels as they are and sets GL_LINEAR_MIPMAP_LINEAR as the min filter, so the texture stays compressed for its whole life. The cost comes from sampling a compressed format on a renderer that decodes per lookup. Re-encoding on the CPU would mean writing my own DXT decoder, and it might not match how the driver decodes, so pixels could shift. It is better to ask GL itself: glGetTexImage with GL_RGBA/GL_UNSIGNED_BYTE returns the renderer's own decoding of each level, and re-uploading those bytes as GL_RGBA8 should sample identically.

I read every level first, stopping at the first one with zero width or height (with a cap of 32), and only then replace them. Replacing as I go would leave a mix of compressed and uncompressed levels partway through. Pack alignment must be 1 for odd-sized small mips, so I save GL_PACK_ALIGNMENT and restore it afterwards. For upload I use the existing UnpackAlignment guard, which probably restores the unpack state the same way. Several cases do nothing: a zero texture name, an uncompressed texture such as a TGA, and an empty DDS whose level 0 reports no compression. The texture stays bound, and the header comment should say so. Game calls this right after loading farbklecks.DDS.

Tests should check that each level keeps its texels and becomes uncompressed GL_RGBA8. They should also check that no extra level appears, that the min filter stays unchanged, that pack and unpack alignment stay at caller values such as 8, and that the texture ends up bound. Rendered splats, both magnified and minified, should match the compressed original pixel for pixel.